The native export commands follow two different patterns. Capabilities and begin already go through the shared command runner, which reads arguments, applies the main-window rule and writes the answer. Prepare, status, present and cancel still read their own calls, check the window themselves or inside the keyed opening, and call resolve and reject by hand on every branch. I want all six export commands to share one shape, with the window rule held once per command. The replies and errors the page sees must stay exactly the same, including releasing the step claim before any answer goes out.

Today the file has two styles. `native_export_capabilities` and `native_export_begin` hand a body coroutine returning `std::expected<Json, ExportError>` to `shell::command`, along with `write_error`, `from_main_window` and the readers. The other four commands call `read_keyed_call` and reject with `shell::reject_text` when reading fails; prepare, status and present then call `open_keyed`. That function runs `require_main_window_export` through `kExportHalf.require_window` before the version check, the enable check, the lookup and the claim. Every failure after that goes through a `reject(inv, *opened, e)` overload that resets the claim and rejects. Success goes through `answer_receipt`, which also resets the claim first. Cancel, which doesn't open a session, calls `require_main_window_export` itself.

So the window rule lives in three places, and writing the answer is tangled into every branch. The fix I want is to turn prepare, status, present and cancel into bodies like `begin_body`. Each takes `BrokerRef`, `Keyed` and any argument of its own and returns the expected Json. The command layer then owns reading, the window rule and the answer. `KeyedRead` already fits as a read, since it was passed to `read_call`. Prepare keeps `shell::take` for the content and present keeps `shell::arg` for the ticket, in the same order as before.

With the window rule in `from_main_window`, `KeyedHalf` no longer needs `require_window`, and the shared `open_keyed` template drops its window parameter. That header is shared with the share half, so the share file needs the same change: its own `write_error` and `from_main_window`, and a `refreshed` that returns an expected instead of resolving. The local `open_keyed` wrapper drops the window too. `BrokerRef`, `write_error` and `from_main_window` move to the top anonymous namespace so the bodies can use them. The bodies move inside that namespace, and the public entry points come after it.

The one subtle point is the claim ordering. The old code reset `o.claim` before answering because the page may call again at once. If a body just returned `std::unexpected(e)` while `opened` was still alive, the claim would be released only when the coroutine frame dies, which could come after the answer. So I'll add a `refuse` member on `Opened` that resets the claim and returns the `std::unexpected`. The `receipt(Opened&)` overload resets the claim before building the Json. Failures from `open_keyed` itself carry no claim, so `VELTARO_CO_TRY` can propagate them directly. I'm assuming that macro co_returns the unexpected and binds the value. I'll check `try.hpp` for its exact form.

One behavior shift needs care. Argument-read failures used to reject with text before any window check. The window rule used to run after reading, inside the opening. Now it's whatever order `shell::command` uses, the same as begin. The ordering of the version check relative to the window rule is unchanged, since the window rule still comes first. Cancel keeps its version check first, then the uuid parse, and otherwise answers a synthetic Unknown receipt with `may_have_delivered` set.

Tests should pin down that each keyed command from a non-main window rejects with InvalidRequest. Malformed arguments should still reject as before. A rejected prepare or present should leave the claim free, so an immediate second call isn't refused as Busy, and the same should hold after a successful receipt. Cancel of an unknown session should return the Unknown receipt. Status after expiry should still return a receipt rather than an error.